While the helper is being installed, uninstalled or reloaded, the setup screen freezes. The privileged script runs and is waited on inside the button handler, so the window stops repainting and nothing says what is happening: whether the password prompt is up, whether files are being copied, or whether the job is being registered. The script's output only reaches the log. The window can also be closed halfway through.

The screen should stay responsive and show the current stage with a busy indicator. It should offer the script's output live in an expandable area, and block a second run while one is going. It should ask before closing during work, let Enter trigger Install, and give every control an accessible name.

Today `installAction` calls `copyInstallExecutales`, which launches a `QVPrivilegedTask`, blocks in `waitUntilExit`, and then reads all the output through `readDataToEndOfFile`. After that the handler creates an authorization and calls `blessHelperWithLabel`, still on the GUI thread. `uninstallJobAction` and `reloadJobAction` follow the same pattern. The cause of the freeze is therefore simple: every slow call runs inside the click handler. Nothing disables the buttons, so a second click can be queued behind the first.

I want the slow parts to run on a worker owned by the controller, with a function that runs off-thread and a completion that comes back on the GUI thread. I also want a way to post small updates to the GUI, plus an `isBusy` check. Each action starts with an early return when busy. Install is split in two. The script runs in the background. Back on the GUI thread, `ntfs::Authorization::create` and `set_authRef` happen as they do now. Then blessing runs in the background. Keeping authorization creation between the two runs means authRef_ is only replaced on the GUI thread and the existing ordering comment still holds.

For feedback, I'll add a stage enum with localized `Progress.*` keys. Each flow begins at the password stage, because the launch is what prompts the user. Once the launch succeeds, the worker posts a switch to installing, uninstalling or reloading. Registering is set before blessing. A shared `runScript` helper does the launch, the wait and the exit status, so the three flows stop duplicating it. Output is read in 4096-byte chunks rather than to the end. Each complete line is posted to the details view, and a trailing line without a newline is flushed at the end. The whole buffer is still returned, so `scriptResult` and the reload log message keep their current text. When the panel or details appear, the window grows to fit instead of squeezing the layout.

I have to keep the existing differences between flows. Install waits only when the launch succeeds. Reload calls `waitUntilExit` and reads the termination status even when the launch fails or the script path is null, so I need a flag for that. Uninstall with a null path reports `toolExecuteFailure` without launching. The cancel, failure and success messages stay the same. Every completion returns the screen to idle before showing its alert and then emits a finished signal, which the header has to declare. The worker has to be destroyed before the fields its jobs touch, so I'll order the members accordingly.

Closing mid-run goes through `windowShouldClose`. It needs a confirmation that returns a bool, and `MessageBoxAlertPresenter` needs one too, with the cancel button as both the default and the escape button. Install becomes the default button, and an event filter on the view clicks it on Return or Enter when no focused button handles the key. The UI file needs a progress panel, a busy indicator, a progress label, a details tool button and a plain-text details view. Whoever owns the window's close handling should probably also be checked so that it calls `windowShouldClose`.

Tests should pin the order of localization lookups: the existing texts, then "Progress.details", then the six accessibility keys in the order they are set. They should also check that every focusable or progress control ends up with a non-empty accessible name. Ideally a flow test would confirm that the buttons are disabled while busy, re-enabled afterwards, and that streamed lines, including a final line without a newline, reach the details view.